Preparing a loaded panel checks that every tagged control and menu item has a positive-number identifier, but the failure message is built twice, once in each loop, with only the leading word ("control" or "menu item") differing. The lookup that detects the bad tag and the text that reports it live in different places, so they can drift apart. I want the bad-identifier report produced in one place, word for word as today. I also want the file's stray braces around single-statement bodies dropped, so that it follows the style of the rest of the file.

Today IdOf reads the identifier property off a QObject. It returns 0 when the property is absent. It returns the value when toInt succeeds and the result is above zero, and -1 otherwise. PreparePanelWidgets then walks the window's QWidget children and its QAction children separately. Each loop checks for -1, writes its own message of the form `<kind> "<objectName>" has an identifier that is not a positive number`, and returns false. After that it calls PrepareControl or PrepareMenuItem when the id is positive. The two message-building blocks are identical apart from the "control" and "menu item" prefix. That is the duplication I want gone, and the detection of a bad tag is already inside IdOf anyway.

The simplest fix is to let IdOf write the message itself. It would take a short label naming the object and the error string, and it would fill the string only on the -1 path. Each loop then collapses to one condition: fail if the id is negative, or if it is positive and preparing it fails. I considered a template helper that walks any child type and takes both the label and the prepare function. With only two call sites and two different prepare signatures, that adds more machinery than it removes. Passing a label keeps IdOf plain and keeps both loops readable.

Describe currently sits below IdOf. Since IdOf now calls it, I move Describe above so it is declared first. The comment on IdOf should say that `error` is written only in the failing case and names the object using the label.

Ordering and short-circuiting matter here. When IdOf returns -1, the `||` stops before any prepare call, so the message IdOf wrote is the one the caller sees. When it returns 0, both sides are false. The object is skipped and the error string is untouched, which matches the current behaviour of silently ignoring untagged objects. When the id is positive, IdOf leaves `error` alone, and any message comes from PrepareControl or PrepareMenuItem, as before. A tag of zero, a negative number, or text that does not parse as an integer still lands on -1. The `result` object is still only moved into `widgets` after both loops succeed, so a failure leaves the caller's PanelWidgets as it was. I should grep for any other caller of IdOf, since its signature changes. I expect none, but it needs a look.

While in the file I also drop the braces around single-statement loop and if bodies in PrepareRing, PrepareControl, DefaultPanelSearchPath, FindPanelFile and DescribePanel. The rest of the file already writes such bodies without braces. These edits are purely cosmetic. The if/else in FindPanelFile keeps its braces on the outer branches, because the else branch wraps a loop.

Tests should pin the exact message text for both kinds. A widget tagged with a non-positive or non-numeric identifier should fail with the "control" prefix and its quoted object name. An action tagged the same way should fail with the "menu item" prefix. An untagged widget or action must be skipped without failing, and a valid panel must still produce the same PanelWidgets. Another useful case is a bad tag on a widget in a panel that also contains a duplicate-identifier problem. The first failure encountered should be the one reported, not overwritten.